Nothing checks what the main window does when a user picks a broken or unusable picture file. The command-line tool is getting cases that refuse each bad input with a one-line error, but the window needs the same assurance. After a good picture is loaded, choosing a bad one should show exactly one "无法读取图片文件：【path】" message under the usual title. The previous picture, its file name, the displayed image and the window size should all stay as they were. The rule should hold for every kind of bad input we know of, not just one hand-picked case.

The Form1 tests cover a single undecodable file in importUndecodable, and they also check imports refused for width. Nothing runs the whole range of bad files through the window. The CLI tests are getting a badInputsAreRefused case driven by a shared BadInputs::make(folder) helper, which yields a name, path and reason for each bad input. Reusing that same list keeps the window and the CLI agreeing on what "bad" means, so a new bad input added there is covered in both places. Copying a separate list into this test would let the two drift apart.

The test is data-driven with one row per bad input, keyed by bad.name. It only takes the path, because the window's message is the fixed "无法读取图片文件：【" + path + "】" text and not the specific reason. For each row the test loads a good 64×400 black picture first and runs Timer_formfresh_Timer. It then records PicBOX->surface().image(), clicks load again so ScriptedPlatform answers the second open with the bad path it was given up front, and refreshes again.

The checks are these. Exactly one message appears, with the expected text and title. picfile still names the good file. The surface image is unchanged. formGeometry stays at the same 3435 by 6960 size. The width matches the 3435 that importUndecodable expects after a refused import, and I take it to be the size left by the good picture. Loading a real picture first matters: it shows that a refusal does not clear or resize an existing image, which an empty window could not show. One edge case needs care. BadInputs::make has to produce files that fail before any state changes, including headers that claim huge sizes, so the window's decode path probably needs a look to confirm it rejects them cleanly.